The colour swatches in the colour view always draw their kind label in the core's English abbreviations: "TXT", "LINE" and "BG". This holds even when the window runs in Japanese, so a Japanese user sees English words painted on every swatch while the rest of the window is in Japanese. The labels should follow the window's language: Japanese words (文字, 線, 背景) in the Japanese window, and the same English abbreviations as now in the English window. Any label the window does not know should still be drawn as the core gives it.

Today DrawSwatch looks up the key's kind and paints kind->label directly. The label is a std::string_view from the core, and it is turned into a QString with QString::fromLatin1. No translation step runs, so the swatch text is whatever the core wrote. Other window strings in this project go through the translator, with Japanese as the source language and English as the translation. The swatch labels are the exception.

I'll keep the core untouched and map its three known labels to window-side source strings. I'll mark them with QT_TRANSLATE_NOOP under the "tintor::CColorSwatchDelegate" context, so the translation tooling picks them up. Their English translations must be exactly the core's "TXT", "LINE" and "BG", which means the English window looks the same as now. Translating the core's English strings directly would invert the project's convention of Japanese sources. Putting Japanese into the core would push UI concerns into it. A small static table of pairs keeps the mapping next to where it is used. I'll expose the lookup as a static LabelText(std::string_view) on the delegate, so a test can call it without painting. An unknown label falls back to the old Latin-1 conversion, so nothing gets lost if the core ever adds a kind.

The new function needs a declaration in the header, plus the string_view include there and QCoreApplication in the source file. The English translation file will need entries for the three strings; that still needs a look. The test should check, in the English window, that LabelText("TXT"), ("LINE") and ("BG") give back exactly the core's text. In the Japanese window, the same calls should give the Japanese words.